The Ogg Vorbis quality setting only rejects values that do not fit in a 16-bit number, so an out-of-scale quality such as 5000 is accepted. It should be refused outside -100..1000, the -1.0 to 10.0 scale in tenths, and only when quality mode is chosen.

Today Configure reads "quality" with r.Number and, when useQuality is set, compares it against the std::int16_t limits, kLow and kHigh. That check only guards the width of the value in transit, not what Vorbis accepts. So anything between -32768 and 32767 goes through, and the error reports that range too. I could narrow kLow and kHigh in place. But kbps already comes through r.Value with its bounds declared on the key, and the quality should follow the same pattern. Then the limit sits next to the key's declaration and the refusal comes from the same shared path.

So I read it as useQuality ? r.Value(kKeys[5]) : 0. Only the quality call uses the value, so a stray quality entry does not block CBR or VBR setups. I need to check that kKeys[5] exists and carries the -100..1000 range, and that r.Value throws the OutOfRange message in the same form. The <limits> include then goes. The table test for quality=70000 should expect "outside -100..1000". Tests should also check that -100 and 1000 are accepted and that a bad quality is ignored when oggquality is off.